The session's channel, and the user's roles and card number, currently live on SessioneUtente, while other session-wide state such as the current archer and the last-modified stamp already sits in DatiGlobali. Code and tests must look in two places for what is really one global session state. I want that state reached from a single home, and the bulletin-board test brought along so it keeps talking to the real loopback server through the same channel the pages use.

Today this bulletin-board test sends its raw requests, such as "get_messaggi_bacheca||1000||0||None", through SessioneUtente::canale. When the test server is restarted it also repoints that channel's host at the new server address. The production helpers in comando.cpp (chiedi, chiediOk, chiediId and the rest) are moving to DatiGlobali::connessione, and the other tests move too. If this file kept reading SessioneUtente::canale, it would reach a member that is going away. Worse, it might reach a channel the pages no longer use, so its checks would hit a different connection than the one the page is talking to.

The fix is mechanical: include dati_globali.h and swap each use of the channel for DatiGlobali::connessione. The host reassignment after the server comes back on `indirizzo` matters most, because it must touch the same object the pages send on, or later round-trips go to a stale address. I'm not keeping a forwarding alias on SessioneUtente, since two names for one pointer invites exactly that drift. Other files that still use SessioneUtente::ruoli or tessera probably need the same sweep; I should grep for them. The existing assertions cover the behaviour. Reading back a message by id and counting one "Una volta sola" title both go through the shared channel. After the restart path, requests must still succeed against the new address.